The simulated controller's heating model is too simple. It treats the first job-1 byte of each circuit as a plain program number, where 1 forces normal and 2 forces reduced, and it reads every set-point in half degrees. The real controller keeps a program word with economy, party and holiday bits. Its circuit set-points and the job-1 hot-water set-point are whole degrees. It also heats only when the program and the circuit allow it. Hot water should be prepared only when the plant has it and some circuit is not off. The simulator should behave this way so scenarios can test these modes.

Today `heatingNormal` reads `job1[kOperatingProgram]` for the circuit. A value of 1 means always normal and 2 means always reduced. Anything else falls through to the weekly time program, which it works out from `clock`. `advance` then picks the normal or reduced byte and divides it by two. It writes that byte straight back into `kRoomSetpointNow`. The hot-water set-point comes from `job0` in half degrees, and charging starts whenever the tank is more than 5 degrees below it. There is no idea of party, economy or holiday, and no frost-protection state. Plant configuration has no effect on hot water either. The model is running a different data layout from the one the controller really uses.

The fix starts by reading byte 0 of the circuit block as a program word. Bits 0 to 2 hold the program, and bits 3, 4 and 5 mark economy, party and holiday. I am splitting the old function in two. `timeProgramNormal` is the time program alone. `heatingNormal` applies the overrides in this order: party forces normal, economy or holiday forces reduced, and otherwise the time program decides. I keep the modes as bits in the word rather than as separate fields on `CircuitState`. That way the image the host reads stays the same as the controller's. The only extra state is `modeStartedNormal`, which is needed because party and economy end at the program's next switch. When either mode is set I record the phase the time program was in. Each step, `followModes` clears both bits once the phase differs from that record. `setPartyMode` and `setEconomyMode` clear each other's bit, so the two modes cannot be on together.

Holiday uses two 32-bit second counts at offsets 11 and 15, read and written little-endian. It is active when the departure is non-zero and the clock is strictly after departure and strictly before return. Once the clock reaches the return time, both values are zeroed so the controller forgets the holiday. The holiday bit is then recomputed from `holidayNow` on every step. A holiday with a zero return time is only on if departure is set and the clock is below zero, which can never happen, so it stays off. I think that is acceptable, but a test should confirm it.

Setpoints become whole degrees. A circuit really heats only under a heating program, meaning 3 or 4, and with the heating-enabled flag set. In that case the party bit selects the party set-point, and otherwise the normal or reduced one is used. In every other case the circuit falls back to a frost-protection value of 5. `kRoomSetpointNow` in job 0 remains a half-degree value, so I convert it with `halfDegrees`. Hot water now reads `kHotWaterSetpointWhole` from job 1 and mirrors it into job 0 as half degrees. Charging needs bit 0 of `kPlantOptions` and at least one circuit whose program is not `kProgramOff`. If it is not wanted, any charge in progress stops.

Other code has to follow this change. The command handler should write the program bits without touching the flag bits. It should clear the external-program flag, and it should drop economy when the program leaves heating-and-hot-water. It also has to clamp set-points to the whole-degree range. The scenario key table must read these places with the right scale. The header needs the new places and bits. `seedFromDataImage` probably still needs a look, to check it leaves the new fields consistent.

Tests should cover the following:
- Party holds the party set-point until the time program changes phase, then ends by itself.
- Economy is cleared by party, and the reverse.
- A holiday gives reduced heating between its dates, then zeroes them once the return time is reached.
- Program 0 or 5, or a cleared heating flag, gives a set-point of 5.
- The job-0 hot-water and room set-points appear in half degrees.
- Hot water never charges when the plant option is off or every circuit is off.